Sorting a directory currently moves its file entries around in memory. Every view list that holds pointers into that directory, including suspended ones, then has to be rebuilt. Sorting should leave the entries where they are and change only the order they are walked in, so views of the directory simply go stale. The sorting tests must keep compiling and checking the same orders.

Today DirNode::files is a plain std::vector<FileEntry>, and FileLists().sortArray points at SortEntryArray, which permutes the entries in place. I am turning files into a FileList. It keeps the entries in read order and walks them through a separate order array of uint32_t positions. That array is filled by the new OrderEntryArray through FileLists().orderArray. SortEntryArray stays as a wrapper for plain vectors. Because the entries no longer move, pointers stay valid. Views of a sorted directory just become stale, and DeleteDirNode now calls DropViewsOf before deleting the node.

This test file copies drive.root->files into a std::vector<FileEntry> in two places. Plain copy-initialisation from a FileList probably no longer compiles, so I build the vector from begin()/end() instead. I still need to check which order that iteration gives. The keyed test reverses the copy and then compares SortEntryArray against stable_sort with the comparator. The two-digit-year test sorts the copy by index itself, so it doesn't depend on the walk order. Both should still assert the same results.